The sender thread records plug-in failures and file names in its replies exactly as the plug-in supplies them. Any control characters or line breaks they contain end up raw in the log and can garble it. Its send-queue timing, the take time and the status time, also follows the wall clock. A clock adjustment can therefore make a send look timed out, or never time out. Replies should be logged cleanly, and send timing should hold up across clock changes.

Today `positiveReply` appends `item.files.front()->name` straight into the reply text. The `failed` lambda in `send` puts the caller's text into `item.replies` with `emplace_front` and no changes. Those replies are logged as they are, so whatever the plug-in names reaches the log raw. I route both through `ManEscape::forLog`, the same helper the other manager files now use for `ex.what()`, query text and paths. I do the escaping here, where the reply is built, rather than wherever the replies are later printed, because the replies are logged as they are. Since the escaped value is a finished string, `push_front` of it is simpler than `emplace_front`. The fixed message literals in the catch blocks pass through the same lambda; escaping them should leave them unchanged, which is harmless.

The timing side is about consistency. `takeForSending` and `statusTime` use `timeLongLong()`. `checkSender` in the root compares `statusTime` against `m_TcpTimeoutMs`, and that comparison is moving to `steadyTimeMs()`. Both ends must use the same clock, or the difference is meaningless. So both calls here switch to `steadyTimeMs()`. I still need to check that the queue's internal timestamps use the same clock. A test should check that a name containing a newline comes out escaped in the positive reply. It should also check that `statusTime` is comparable with `steadyTimeMs()` in the timeout check.